The randomized browser test miscounts broken-off answers. Today every answer whose listing broke off counts toward brokeOff_, including walks that broke off only because a folder vanished or changed while they ran. The browser now mends such breaks from what the shell reports, not at the next showing. So the test's expectation about retrying at the next showing is wrong for those cases. The test should count only listings the disk itself broke off.

Right now, when the harness delivers an answer, it adds one to brokeOff_ whenever answer.outcome.listing is Listing::BrokeOff. That treats two kinds of break-off alike. One comes from the fake filesystem's breakOnce and breakAlways sets, which is the disk refusing. The other is a walk stopped because a folder went while it ran. The browser now clears its broken_ record through Mend, from Gone and from non-Resolve LookAt calls. The second kind is therefore settled by the shell's notification, and counting it makes brokeOff_ differ from brokeAtShow_ when nothing is really pending at the next showing.

I can't tell the two kinds apart from the listing result alone. So the fake filesystem gains a counter, broken, that increments only when breakOnce or breakAlways triggers. In the job runner I take its value before the walk or listing and compare it afterwards. The answer gets a flag that is true if the disk broke anything during that job, and Deliver counts that flag instead of the outcome. A walk may hit several disk breaks, but it still adds only one per answer, which matches the old per-answer counting. The "spoiled" path still increments brokeOff_ separately. I also update the member's comment. A test should check both paths: a folder removed mid-walk no longer forces a retry at the next showing, and a breakAlways folder still does.